When a JPEG is shrunk for a thumbnail or preview, the decoder may decode it at half size first. That is only allowed when the half-size picture holds at least 7/4 of the target, because its colour differs from a full decode's. As a result a common 16 MP photo going to 1920×1080 never qualifies and is always decoded whole. The half-size decode's colour should match what a full decode gives, wherever the file's layout allows it. Callers could then accept it with a smaller margin, about 11/8 of the target, and stay close to the full result.

Today the JPEG reduction loop tries 1/8, 1/4 and 1/2 in turn. It passes the callback four ints: the whole size and the reduced size, swapped when the picture is sideways. It decodes at the first scale the callback accepts. `chooseOutput` then picks an output colour space from `jpeg_color_space`, and `readPixels` writes scanlines straight into the `Image` rows. On the caller's side, `reducedDecodeTarget` demands 7/4 of the resize target in each direction. That margin is what keeps a reduced decode within a few levels of the full decode. For a 5312×2988 photo the half size is 2656×1494. Against 1920×1080 that ratio is about 1.383, so the half-size path is never taken.

The margin is large because of how libjpeg decodes at half scale. It produces every component at the output resolution. Chroma stored at 4:2:0 therefore comes out as-is. A full decode instead upsamples chroma with a triangle filter, which softens it. So the half-size colour is sharper than a full decode followed by a 2×2 average. When the picture is grey, or every channel is stored at full resolution, nothing is upsampled in either path, and the two already agree.

I want the decoder to say whether its offer matches. For that the callback should take a struct carrying both sizes plus a `matched` flag instead of four ints. The flag is set only at half scale, and only when the layout is grey, equal sampling, or 4:2:0 YCbCr. For 4:2:0 I'll decode to YCbCr myself and reproduce what the full path would give. Each full-size chroma sample is 3/4 of its own stored sample and 1/4 of the next one each way. Averaged over 2×2, that works out to the stored samples filtered by (1, 6, 1)/8 in each direction. Then I convert to RGB with libjpeg's own FIX constants and keep the filter's extra 6 bits until a single rounding shift. Letting libjpeg output RGB and blurring afterwards would be simpler, but it would also blur luma and compound rounding. Lowering the margin without fixing the colour would just accept a worse result.

Edge cases. The upsampler repeats edge samples, so the filter clamps neighbours at both ends of a row and at the top and bottom. The row filter keeps a rolling three-row buffer indexed by `y % 3`. It must still work for a picture one pixel tall or wide, where the missing neighbours fall back to the sample itself. Other subsamplings (4:2:2, odd factors) and CMYK are reported as not matched and left as they come. The sideways swap still has to apply to the offer's sides. `readPixels` needs to take a raw buffer and stride so it can fill either the image or a temporary YCbCr buffer.

Beyond this decoder, the hint declaration changes its signature. The WebP decoder builds the struct and never sets `matched`. The converter passes the offer through to `reducedDecodeTarget`, which should use 11/8 when `matched` is set and keep 7/4 otherwise. That function's comment needs updating to match.

Tests should pin down a few things. On the policy side: 11/8 exactly is accepted, just under it is not, the short side alone can fail it, the 16 MP photo at 1.383 now qualifies, and unmatched offers still need 7/4. On the JPEG side, the recorded offers should show `matched` true only at the half scale for a 4:2:0 file. A pixel comparison of a softened half decode against a full decode averaged 2×2 would also be worth having. It should land within a level or so.